Query parameter lookup on a request cannot tell a missing parameter from one that is present with an empty value: both come back as an empty string, so handlers cannot reject or default correctly. The percent-decoding helper is also tucked away as an internal detail that reports failure through a bool and an out-parameter, unlike the error results the rest of the project now uses. I want a public lookup that reports absence distinctly, and public decoding that returns the decoded text or an error. Existing QueryParam callers should keep their behaviour.

Right now `Request::QueryParam` walks the raw query text itself, splitting on '&'. It skips empty pairs and any pair containing ';', then calls `detail::PercentDecode` on both key and value and skips the pair if either fails. It returns the value of the first pair whose decoded key equals `name`, or an empty string when nothing matches. The decoder clears the output string, turns '+' into a blank when asked, and returns false when a '%' has fewer than two following characters or a non-hex digit. Because the only public entry point collapses "absent" and "empty", callers have no way to tell them apart.

I'll move the pair-walking loop into a free function, `FirstQueryValue`, that returns `std::optional<std::string>`, and reduce `QueryParam` to `value_or(std::string())` on it, so its results stay the same. I'm not adding a second flavour of `QueryParam` or a bool out-parameter. The optional expresses the distinction directly, and the free function can be used on query text that isn't attached to a `Request`. `PercentDecode` leaves the `detail` namespace and returns `utils::Result<std::string>`, with a `kInvalid` error "invalid URL escape". That matches how the env and claims code are moving to `utils::Result`. It also drops the clear-then-fill out-parameter and lets me reserve the input size up front. Other callers of `detail::PercentDecode`, probably on the server side for path decoding, still need a look and must be switched to the new signature.

The truncation bound must stay exact. The old test rejects when `i + 2 >= in.size()`. I'll compute each hex digit only when `i + 2 < in.size()` and use -1 otherwise, which rejects the same inputs and never reads past the end. In the loop I decode the key first and move on if it fails or doesn't match, so a value is decoded only for the matching name. A matching pair with a broken value is still skipped, not returned, which keeps the documented "skipped rather than guessed at" rule. A pair without '=' yields an empty value, as before.

Tests should cover several cases. A name that is missing should give nullopt, while "a=" and a bare "a" should both give an empty string. If the first matching pair is "a=%zz", the search should fall through to a later "a=1". Encoded keys such as "a%62=1" should match "ab", and '+' should decode to a blank. Pairs with ';' should be ignored. `PercentDecode` should report an error for a trailing "%" and for "%4" at the end, and accept "%41".